On an animated header panel, any roll request made while a roll is still running is silently dropped. If a user clicks the button again, or code calls SetRolled with the opposite value, before the animation finishes, the panel ends up in whatever state the first roll was heading for. The button also decides its direction from a state that is stale during a roll. Requests made mid-roll should instead take effect once the current roll ends, with the most recent request winning. A button click should toggle relative to the last requested state.

Today a request made during a roll is lost. SetRolled compares the value with rolled_, which a roll up only sets when FinishRoll runs. So during a roll up, SetRolled(false) matches the current rolled_ and returns. SetRolled(true) reaches BeginRoll, which bails out because rolling_ is set. DoButtonClick uses !rolled_, so mid-roll it asks for the direction already being rolled toward, and that request is dropped too. The existing test even asserts that a request while rolling does nothing. That assertion has to go.

I want to remember a single pending request as a std::optional<bool>, with the last one asked overwriting any earlier one. I don't want to queue every request, because only the final wish matters and replaying a chain of rolls would be pointless. I also don't want to reverse the roll mid-animation, which would break the stepped heights the animation test expects. SetRolled stores the pending value when rolling_ is set. BeginRoll does the same, so callers that go straight to RollUp or RollDown, such as linked panels, are covered. FinishRoll reads the pending value inside the scope where rolling_ is still forced true. It applies that value with SetRolled only after the guard clears rolling_, so the follow-up is a fresh roll that passes through OnBeforeRoll and can still be refused. If finishing throws, the guard also resets the pending value, so a failed roll forgets what was asked during it. If the last request equals the state just reached, SetRolled returns early and no second roll happens.

The button needs a notion of where the requests so far leave the panel. That is the pending value if there is one, otherwise rollingUp_ while rolling, otherwise rolled_. DoButtonClick toggles from that instead of from rolled_.

The test should run several sequences on a fresh panel. The sequences are: up then down; up, down, up; down then up from rolled; up then the button; and the button twice. Each request should leave Rolling() true. After draining the animation, the test checks Rolled(), the height (100 or 22) and the number of "rollup" events. The up, down, up case should show one roll ending at 22, and the others should show two rolls.